The statistics and status panels can only be drawn when a caller hands over the whole Program, even though they use nothing but the canvas, the view state, the board model and the board view. The panels also carry two thin forwarders, updateStatistics and checkBoard taking a Program, which duplicate the engine functions of the same names. This couples the panels to the shell and makes them hard to reuse or test on their own. The panels should depend only on what they actually draw from, and callers should use the engine's routines directly.

Today drawStatisticsPanel takes a Program and reaches into it for the canvas, p.view, p.model and p.screen. It draws the frame and headings, then calls the Program-taking updateStatistics, which just forwards to zg::updateStatistics(p.model, p.screen), and then drawStatusPanel. drawStatusPanel likewise draws its frame and calls the local checkBoard, which forwards to zg::checkBoard(p.model, p.screen). The forwarders add no behaviour. They exist only because the panel functions were written against Program, and they force this file to include the shell's program header.

I want to give drawStatisticsPanel and drawStatusPanel the same style as drawStatisticsCounts and drawStatusMessage, which already take a Canvas and a const ViewState plus the model. Both panels need a mutable BoardModel and a BoardView, because the engine's updateStatistics and checkBoard recount and then draw through the view. So the signature becomes Canvas, const ViewState, BoardModel&, BoardView&. I could keep the Program overloads as wrappers for convenience, but then two names would still shadow the engine's functions, and that is exactly the confusion I'm removing. So I delete them outright.

Inside the panel the behaviour does not change. Same frame coordinates and titles, same digit-versus-letter headings keyed on m.showDigits and view.largeFonts, same divider lines, and the same order: headings, then the recount, then the status panel and its check. With the program include gone, the header forward-declares BoardView instead of Program, and its comments should say that the update and check are now the engine's.

Every caller of the old Program overloads has to change. In the play loops, the board-click handlers call updateStatistics(p.model, p.screen) directly, and I still need to go through the other files for callers of drawStatisticsPanel, drawStatusPanel and checkBoard. A test should check that drawing the statistics panel on a fresh model produces the same headings for both showDigits settings, and that the counts and status message match what the engine produces for a given board.